When a loan comparison is refused, the sentence shown in a report or a terminal only gives the bare reason, such as "it is never repaid". It does not say which one is at fault: loan 1, loan 2 or the offer. In the window the refusal sits next to its box, but text output has nothing beside it. The sentence, and the JSON "refused" text too, should name the loan or offer that stops the comparison. A problem with an input both ways share should keep naming itself in its reason.

Right now, comparisonSentence builds "The comparison cannot be made: " + refusal->reason + ".". comparisonFigures in the JSON output puts refusal->reason under "refused" unchanged. A compare::Refusal already carries a subject that can be Loan1, Loan2, Offer or Keep, but neither place reads it. I'll add one helper, refusalReason, in the comparison results code. It prefixes "for loan 1, ", "for loan 2, " or "for the offer, " and returns the reason as it is for Keep. Both the sentence and the JSON call it, so the wording can't drift apart. The window can keep using the raw reason, since the box already shows which loan is meant. The switch covers every enumerator, and its fall-through return handles Keep.

In the test, the refusal-sentence check moves out of the dash test into a table test. It builds a bare Comparison with one Refusal per subject and asserts the exact sentence for each. That pins down the three prefixes and confirms that Keep gives the old unprefixed sentence. The JSON writer needs the include for the results header. Any JSON tests that expect the old "refused" text probably need a look.